In the opening-balance window, Save or Cancel can still run when no row is being appended or changed, and after a successful save the window may still act as if an edit is open. Save and Cancel should do nothing outside an edit, and a finished save should fully end the edit.

Today saverecord runs saveAppend when addflag is set and saveChange when editflag is set, then always calls finishSavedRecord. If neither flag is set, it still goes straight to finishSavedRecord. Nothing in saverecord clears addflag or editflag after a good save, so unless finishSavedRecord resets them (that still needs a look), a later Cancel or Save would treat the row as still open. canceledit likewise calls setRecordButtons(false) and takes its branches without first checking that an edit is in progress. The toolbar normally disables these buttons outside an edit, but a stray call should not depend on that.

I'll return early from both saverecord and canceledit when neither flag is set, and clear both flags after the save succeeds and before finishSavedRecord. Clearing them only on success keeps a refused save inside the edit. The chart-of-accounts window gets the same guards, and it also clears its flags at the end of canceledit. I need to check whether this window's canceledit does the same further down. I'll also add a comment to formatAmountCell noting that it runs within an append or a change, and that the save writes the amount as stored itself. Tests should check that Save and Cancel do nothing when no edit is open, that a successful save leaves neither flag set, and that a refused save keeps the row open for editing.